When two letter keys overlap, or Braille keys are lifted together, the key-ups often arrive back to back before the program polls. Today the second key-up wipes out the letter the first one handed, so the typed character is lost. The pending character should survive until the program takes it, in either release order.

Today, pressing A then B and releasing A leaves "b" in inputline, and releasing B then leaves it empty. That is only correct if the program polled in between. When it has not, the second key-up overwrites the pending letter with its own empty hand-off, so the letter disappears. The same thing probably happens to a Braille chord when the fingers come up together. The cause is that a key-up which hands nothing still replaces whatever is pending.

Simply never clearing on key-up would be wrong, because a key such as Left hands its code at key-down and its key-up has to end that code. So a key-up that hands nothing should end only a code handed at its own key-down, and leave text from an earlier release alone. The test should run both release orders and pin down three things. Back-to-back releases keep "b". If the program takes the letter between releases, the second release adds nothing. Press and release of Left after A still leaves inputline empty. The Braille keyboard tests also need to poll after each release, and to check that keys lifted together hand the chord.